The job window reads the batch list file once at startup and writes it back only when the window closes. Changes made while it runs are lost if the program dies before closing. Edits made to the same list by another window or from the command line never appear here, and the next close silently overwrites them. The list file should instead always reflect the current jobs. The window should pick up outside changes to it while running. Problems found when reading the list, such as a damaged file, should be reported to the user rather than dropped.

Today the constructor calls load_batch_list on batch_list_path_ into model_, clears the log and shows the rows. After that the file is not touched until closeEvent calls save_job_list. That function writes the whole model with save_batch_list and only shows an error if the write fails. The pipeline is handed model_.jobs() by reference and talks to the window through a row-based DriverView: row_count, row_status, row_target, set_row_status and select_only_row. The driver finds a job by matching row_target against target paths. So the list on disk is a snapshot from startup plus whatever this window did, written once. Anything between those two moments lives only in memory, and any other writer loses.

The fix is to make the file the place where job state lives. I give the window a BatchListStore for the path, owned in store_ and left null when there is no list file. The model is attached to it through attach_store together with the probe function, and model_.reload reads it. The reader's notes go to the log pane. If reload fails, its error is added to the notes. A note that starts with "The batch list" or "Could not" also raises a warning box, so a damaged list is not hidden in the log. Each change is then saved when it happens. Closing no longer writes anything, which is why save_job_list goes away and the close comment says the list is already on disk.

To see outside changes I watch the file's folder, not the file itself. The list is replaced by a rename on every change, and a watch on the old file would stop firing after the first replacement. Folder events come in bursts, so directoryChanged only restarts a single-shot QTimer set to 150 ms. Its timeout calls reload_job_list, which reloads, redraws the rows and shows the notes. reload_job_list returns early when there is no store or when the window is already closed_, so a late timer after shutdown does nothing. Without a path there is no watcher at all.

The DriverView moves from rows to job ids, because rows shift when the list is reloaded underneath a running encode. The window now exposes job_queue and job_order, taken from model_.queue() and ids_in_view_order. It also implements job_changed(id, saved). For a saved change, it copies the queue entry's state into the model with set_state, logs last_save_error if that fails, and redraws everything. For an unsaved one, it updates only that row's status cell. select_job maps the id to a row, and refresh_jobs simply reloads. end_process leaves the view. The pipeline no longer receives the jobs vector. jobs() now returns a copy, since the model no longer holds a vector it can lend out.

Other places have to follow. The header needs forward declarations for the watcher and timer, and the new members. The driver's encoding_command now starts the next job itself and tracks passed and failed jobs. Its writability check becomes a helper that returns the reason a target cannot be replaced. In the driver tests, RecordingView builds its own JobQueue and counts saves in job_changed. The tests set TMPDIR instead of TMP and create a small source file for each job, probably because the queue or store now checks that sources exist.

Tests should pin down several things. A change written to the file by something else shows up in the window after the timer fires. A burst of folder events produces one reload. Closing does not rewrite the file. A damaged list yields both log lines and a warning. Saved job changes reach the file at the moment they happen, not at close.